The scenery folder listing tests have grown cases that repeat each other, which makes the table harder to read and maintain. "*.BGL" checks case-insensitive extension matching, which the lower-case "*.bgl" row already covers with mixed-case names. "*" against an empty name adds little. The name-order listing test also checks path-case resolution, which is unrelated to its title. ScenerySweepTest keeps a folder-creating helper that nothing seems to use. I want a leaner suite that still covers every distinct matching and ordering rule.

The MatchesNamesAsTheWindowsFileFunctionsDo table pairs each pattern with names that must match and names that must not. Two rows add nothing of their own. The "*.BGL" row with "APX1.bgl" shows that case is ignored, but the "*.bgl" row already does that with "apx.BgL", and it also covers multi-dot names, a bare ".bgl", and the near misses "apx.bglx" and "apx.bg". The "*" row with an empty name tests a name a folder listing probably never returns. I am keeping the rows that each pin a separate Windows rule: the trailing dot meaning "no extension", "?" standing for exactly one character, chained stars, ".*" also matching a name with no extension, and "*.*" matching "noext".

In ListsInNameOrderWithoutRegardToCase, the last block creates SIM/scenery and checks ResolvePathCase, both for a folder that exists under different casing and for one that does not. That is a separate behaviour tucked into a test named for ordering. Before I drop it I still need to confirm that ResolvePathCase, including the missing-folder fallback, has a test of its own. If it does not, the check should move there rather than disappear. The ordering check itself stays, along with the empty result for a missing folder.

The Folder member of ScenerySweepTest needs a search of the fixture's tests for callers before I delete it, because an unused member function probably draws no compiler warning. None of this touches production code, so the existing suite should still build and pass. The point is that each remaining case justifies its place.